The Windows file backend is reached through a table of function pointers whose read call takes any caller buffer and size. Other code now wants the platform layer to read straight into the file's own fixed block and report how many bytes came back. The Windows side should provide open, block read and close directly, with no table.

Right now the Windows open, read and close live in an anonymous namespace and are reached only through platform_file_access, a FileAccess table. windows_read takes a caller buffer and size, sets *delivered to zero when ReadFile fails, and returns whether it worked. The shared code is probably moving to plain functions each platform defines: platform_open, platform_read_block and platform_close. Reads always go into file->block for PlatformBlockSize bytes. So I take the functions out of the anonymous namespace, rename them, and drop the table. Another backend could keep the table, but one platform per build gains nothing from the indirection.

The new read returns false on failure and writes *length only on success, so callers must not read length after a false return. A zero count with success still means end of file. The header that declares PlatformFile, PlatformBlockSize and these prototypes, any other backends, and every user of platform_file_access need updating too. A test should pin down full blocks, a short last block, a zero-length read at end of file, and a failing open on a directory.